The multirate FIR blocks each carry their own copy of the same S-function setup. That covers parameter checks for the filter-object and fixed-point settings, port declaration, complexity propagation, sample-time validation and fixed-point data-type propagation. The copies have to be kept in step by hand, and a fix made in one block can easily miss the others. I want the interpolation block to use one shared implementation of this logic, common to all the multirate FIR blocks. Its behaviour must stay exactly as it is today: the same checks, the same error messages and the same propagation results.

Today the interpolation block's checkParameters does everything inline. For a filter-object coefficient source with fixed-point arithmetic, it validates the filter object's word length as an integer scalar in 2 to 128, and then its fraction length with no bounds. It then walks a local kDataTypeRoles table for the coefficient, product, accumulator and output settings. Each mode popup is checked against -2..5, and checkFixptSetting is run with a word-length checker bounded 2..128. The rounding popup (1..7) and overflow popup (1..2) come last. mdlInitializeSizes declares the single input and output port field by field. The data-type callbacks and outputLengths work directly on PRM_* indices of this block, and the complexity callbacks and the sample-time check sit beside them. None of this is specific to interpolation apart from those indices, and the other multirate blocks repeat it.

The cause is simply that the shared pieces were never factored out. The blocks differ only in where their fixed-point parameters sit and how their additions are counted. So I describe the interpolation block with a layout value, kInterpFixpt, declared in its header, and call shared routines from multirate_setup.h. The fixed-point check, the input and output data-type callbacks and the fixed-point cache creation all take the layout. That layout-driven approach is better than templating each callback on the block, and better than leaving thin per-block copies of the data-type rules. A single data description keeps the parameter indices in one place, and the shared code stays ordinary functions. The filter-object check takes its four indices explicitly, because only the blocks with a filter-object source need it. The complexity helpers take whether the coefficients are complex as an argument, because that is computed per block by coefficientsComplex.

Several things have to be preserved exactly. The early returns matter. The old code stopped at the first failed check, and checkParameters must still return before the fixed-point checks when the filter-object check fails. The input data-type path keeps the same order. First comes the support check, then the floating-type shortcut through checkAndSetAllPortsToDblOrSngl, then output-length resolution by mode. An unknown output mode must still raise fixptOutTypeError, and a zero word length must still give outFixptTypeFailed. The support masks differ between the ports (0x66FF for the input, 0x2257 for the output), so the helper or the layout has to keep them per port. An unsigned fixed-point complex input must still be rejected before any output complexity is set. A triggered block may still leave sample times open without an error.

Moving mdlInitializeSampleTimes into the shared callbacks file means it is exported from there. The block must no longer define it, or the symbol is defined twice. The same goes for anything else the shared file exports. FixptLengths and the DTMODE_* values move to the multirate fixed-point header. So the block header drops its own definitions and includes that header. createFixptCache in the record code switches to the shared length and accumulator-attribute routines. The parameter readers in the setup file drop their local readSetting for the shared reader. In that file I also give the additions count a polyphase rule: for N coefficients and interpolation factor L there are N / L products, so N / L − 1 additions, or N / L when both the input and the coefficients are complex.

The shared port declaration is given the output min/max parameter indices, so that the output port's range registration stays tied to PRM_OUTPUT_MIN and PRM_OUTPUT_MAX. I need to check that it still sets direct feedthrough, contiguity, non-overwritability and dynamic typing the way this block did. The other multirate blocks probably have equivalent layouts already or will need them. Whatever their current per-block copies do differently needs a look before they move over.

Tests should pin down behaviour that must not drift. Each of these should produce the same messages in the same order as before: a filter-object word length outside 2..128, an out-of-range mode popup, a complex unsigned fixed-point input, a mismatched back-propagated output type in dialog mode, and a continuous or unresolved sample time on a non-triggered block. Fixed-point output lengths for each output mode should also be compared against the values computed before the refactor.